The two profile-table benchmarks, the whole-table fill and the per-order fill, each end with the same ten lines of counter reporting. Both report entries, summed entries, Bessel values computed, and the time per summed entry and per value. Because the block is copied, any change to what these benchmarks report has to be made twice, and the two can drift apart without anyone noticing. That would quietly break the side-by-side comparison the pair exists for. The counters should be defined in one place, so that both benchmarks report exactly the same set with the same meaning, and their output should not change.

Right now BM_ProfileTable and BM_ProfileTablePerOrder each fill the table inside the benchmark loop and then set the counters by hand. Each calls SummedEntries on the final table. Each stores table.size(), the summed count and calls as plain counters. Each then builds two benchmark::Counter objects, per_summed and per_value, flagged with kIsIterationInvariantRate | kInvert, so that they come out as time per summed entry and time per value rather than as a rate. The two blocks match line for line. The only inputs that differ are the table and the call count each benchmark has worked out.

I want one helper, SetTableCounters, that takes the state, the table and calls. Both benchmarks call it after their loop. A macro or a lambda inside each benchmark would also cut the text down. But a plain free function next to SummedEntries fits the file better, and it keeps the counter names and flags in one spot with a short comment on what each counter means. I pass the table by const reference, because the helper only reads its size and runs SummedEntries over it. The call count goes in by value as a long, since that is already its type in both callers.

Edge cases are few. The helper has to run after the loop, just as the inlined code did. That way SummedEntries sees the finished table, and the iteration-invariant rates are scaled by the final iteration count that benchmark reports. The counter keys must stay exactly "entries", "summed", "values", "per_summed" and "per_value". Otherwise any scripts or saved results that read them would probably break. The casts to double stay as they are. Nothing else in the file needs to change, and the BENCHMARK registrations with Arg 1, 4 and 16 in milliseconds stay as they are.

There is no unit test for a benchmark file. The check is to build it and run both benchmarks once. Both should still print the same five counters as before. per_summed and per_value should still show up as times per item and not as rates. The values for a given L should be close to earlier runs, since the work done is unchanged.